The main module cannot open room windows today because, unlike the dialogs module, it has no access to the toolkit host that those windows are built on. It should get that host, and asking before the host exists should give "no host" instead of undefined behaviour.

Today main() passes StandardModules a callback that returns an IToolkitHost reference by dereferencing the std::optional toolkit_host. Only the factory's branch for CSimpleDialogsModule calls it. CMainModule is built with the engine alone, yet its room windows (CMainDlg) need an IToolkitHost& to be built. If anything calls the callback before toolkit_host is emplaced, it dereferences an empty optional.

StandardModules now takes CMainModule::HostAccess, so the main module can keep the accessor and ask for the host when it builds windows. That is better than handing it a reference at module creation, which would tie it to the moment the module is made. In main() the lambda returns a pointer: the address of the held host, or nullptr while the optional is empty. The factory's dialogs branch still dereferences the result (*host()), so it depends on the program making the host before the engine runs, as the header comment now says. CMainModule should probably handle a null result. A test should check that the accessor gives null before the host is emplaced and the same host afterwards, and that both modules see that same host.